The terminal mode repeats arguments and standard input in its messages exactly as given: unknown options, surplus arguments, E-numbers that are not found, search words without hits and problems in a checked ingredient list. Escape sequences, line ends or broken UTF-8 in that input therefore reach the terminal raw. They can retitle the window, clear the screen or fake an extra "enummern:" line. Such characters should appear visibly escaped instead, in messages and in plain output. Also, with --json, a failure currently leaves standard output empty. Scripts should always get a list they can parse.

Right now the message builders paste user text straight into strings. Bad("unbekannte Option '" + first + "'") does this, and so do the surplus-argument messages in ParseCommandLine and Numbers, NotFound, the "Keinen Eintrag gefunden für" line in RunLookup, and each entry of LabelCheckProblems in CheckIngredients. Only the exception path in RunTerminal passes its text through TerminalText. Whatever bytes the user typed or piped in are written back to the terminal unchanged. When an exception is caught, result.out is cleared, so a --json caller gets nothing on standard output.

I handle it in two layers. At each place a message quotes input, I wrap that input in ShownInput, so control characters become \xHH and invalid UTF-8 becomes U+FFFD. The person then sees exactly what they passed, save broken UTF-8, which shows as U+FFFD. Separately, at the end of RunTerminal, I run result.err through TerminalSafe, and result.out too unless the command is JSON. That covers text I don't build from arguments, such as a database path in an error or a garbled entry read from the files. Escaping only at the end would lose the readable \x1b form in the messages. Escaping only at the sources would miss those other texts. JSON output is left alone because JsonString escapes control characters itself, and it now also covers DEL and the two-byte C1 range C2 80 to C2 9F. I still need to check that TerminalSafe leaves the backslash-escaped output of ShownInput unchanged, so nothing is escaped twice.

For --json I add a rule after the try/catch: if the command is JSON and result.out is empty, it becomes JsonList({}). The "a failure is an empty list" promise then holds for database errors, an oversized standard input (which now throws a size error) and anything else that clears the output.

The tests should feed arguments and stdin containing OSC title sequences, CSI colour and clear codes, a C1 CSI byte, an embedded newline, and bytes FF FE. They should check that the message shows the escaped form and that neither out nor err carries a raw control byte. They should also pin r.out to "[]\n" for --json on a corrupt index and on a missing database, with the error message itself unchanged.